The free-slip listing behind the booking wizard's slips step is being reworked to read rows faster, and nothing today pins down how it renders each slip's values. An operator must see exactly what they saw before: lengths and widths as Qt prints the stored numbers (whole, halves, tiny and huge values, and float noise such as 0.1+0.2), text left as text, and a missing name or note kept distinct from an empty one. The slip-selection tests also need to keep running once the test environment stops accepting overlapping stays, and their wizard-opening boilerplate should be trimmed.

Today listFreeSlips builds each FreeSlip from a QSqlQuery-backed Query. The name, length, width and notes fields become a null QString when the column is NULL, and otherwise whatever QVariant::toString gives. That is the behaviour users know. The listing is moving to a row-callback style (forEachRow with RowView) and the slip ids are read through the stay index, so the conversion of each column is about to be written by hand. A hand-written number-to-text step can easily disagree with Qt. It might print 12 as "12.0", cut 0.30000000000000004 to "0.3", or write 1e21 in a different exponent form. Nothing in the current tests would notice.

So I want a test that compares the listing against Qt itself rather than against strings I type. I insert slips with awkward values straight through db.insert. These include 12.0, 12.5, 4.5, 0.001, 0.1 + 0.2, 1e21, -3.25 and the integer 7. Some rows have a NULL name or NULL notes, one has an empty name and one has empty notes. One width is the text "wide", which should come back as the text SQLite stores for it. I then read the same table with a plain Query ordered by id. For each row I check that the listed field equals the value converted the Qt way: null stays null, anything else goes through toString. I do the same for the name and notes, and also compare isNull explicitly, because QCOMPARE on QString treats a null string and an empty one as equal. That null-versus-empty distinction is exactly what the old code kept. I also check that the listing has no extra rows. One literal check, that the third row's length is "0.30000000000000004", guards against a change that affects both sides at once.

This test assumes listFreeSlips returns slips in the slip table's id order. The bench comment describes a single pass over the slip table, so that is probably how it works, but I should confirm it in the implementation. The booking I add has no slips, so every slip is free and the lists line up one to one.

listingAgreesWithSingleCheck gives random stays to twelve slips, and those stays can share a slip. If TestEnv now refuses bookings that break the booking rules, and it probably does given the new stay index work, this test would fail while only setting up its data. Calling env.allowRuleBreaches() first keeps the old behaviour, and it mirrors older data files that really do hold such overlaps. That is worth keeping, because the stay-index path has to agree with IsSlipAvailable on such data too.

Three tests repeat the same steps: start main, build a WizardDriver on it, call AddBooking. A startWizard(env) helper replaces them here, as it does in the other wizard tests. None of these three tests uses frmMain afterwards, so they do not need wizard.main().

Edge cases the new test covers are a negative length, a huge value likely printed in exponent form, a fraction smaller than one, and a non-numeric value in a numeric column. The railSlip and haspower flags are left to the existing NULL-flags test.